Today the only way to see what a replace run would do is to run it, and the run rewrites the files at once. Users want a preview: run the same job, the find text or the full-automatic replace list, over the chosen files and get the result log with per-file counts, but leave every file on disk as it was. A preview should also stay out of the find/replace history, and its log should always be shown so the user can inspect it before deciding to run for real.

For a full-automatic run, ReplaceAllPatterns reads the file and works out its encoding, returning early for Iso2022Jp. It then applies every pattern to a RewrittenText and adds up the counts. When nothing matched, backups are on and the run was not aborted, it keeps an untouched backup. Otherwise it hands the new bytes to CommitNewText, which writes them over the read path. There is no branch that skips the write, so a preview cannot go through this function as it is. The encoding it works out is also thrown away, though a preview log would want to show it per file.

I will route the final step through a placement call that gets the whole job. It also gets the path, the read path with its stamp, the original text captured before any pattern runs, the encoding, the new text and the count. Whether to write or only report is then decided in one place for this path and for ReplaceInFile. I prefer that to adding a preview check in each caller. I need the original captured as an OriginalText before the RewrittenText is built, because the rewrite might share or change the buffer. The zero-count backup branch must not run in preview, or a preview would leave backup files behind. An optional FileFacts pointer carries the encoding out to the caller. It is filled before the Iso2022 early return, so even skipped files report it, and a null pointer must stay allowed.

The caller, the dialog's Preview button and control rule, and the log's preview mode change with this. Tests should pin down three things. In preview a file's bytes and stamp are unchanged while the count equals that of a real run. No backup appears for a zero-match file in preview. The reported encoding is set even for an Iso2022Jp file.